A backup tool wrote an archive of 65,540 packages, and its end record wrapped the entry count to 4. When such an archive is updated with one more file, every existing entry has to be carried over. The new archive must also record its true count, 65,541. A 16-bit count cannot hold that, so it belongs in a Zip64 end record, with the classic end record's counts escaped. Without this, large package folders can silently lose entries on update, or be written with a count that other readers misread.

The reader's open path is being reworked so that the end record's 16-bit counts no longer decide how many central records get read. A writer without Zip64 wraps those counts past 65535. The directory's offset and size still mark where the records end, so the reader should read up to that point. The reader-side parameterised cases cover wrapped counts such as 65536 stored as 0 and 65539 stored as 3. What none of them covers is the update path. The zipper opens the existing archive through the same reader, carries every entry across byte for byte, appends the new one, and writes a fresh directory and end records. If the count still limited reading there, an update of a wrapped archive would probably keep only four entries and drop the rest without any error.

I could rely on the reader tests alone and reason that the writer just copies whatever the reader found. I prefer an end-to-end test instead. The real risk lies in two places: the carry-over loop, and in what the writer emits once the entry count passes 65535. I still need to check how the writer chooses between a classic and a Zip64 end record. The count test has to be on the total entries, not only on sizes and offsets, because here the archive is small and only the count overflows.

I'll build the source archive with the reader tests' ArchiveBuilder, so this test file now needs its header. The archive gets 65,540 empty entries, and the builder's natural 16-bit cut stores 4. I then set up the zipper as a backup of that file, add one source file, and expect Zip to return 1.

The test then reads the tail of the output. The end record sits 22 bytes from the end, its locator the 20 bytes before that, and the 56-byte Zip64 record before the locator. In the end record, both counts must be 0xFFFF. The locator's offset must point exactly at the Zip64 record. In the Zip64 record, both 64-bit counts must be 65,541 with zero high halves. Its directory offset plus directory size must equal the Zip64 record's own offset, so the central directory sits immediately before it. I read the offset as a 32-bit low half, which is enough at this size.

Finally I reopen the result with TUnZipper. The count must be 65,541 and Repaired must stay false, since a fallback scan would hide a bad directory. The last entry must be new.bpl, which shows the new file was appended after all carried ones. With 65,540 entries the test is not tiny, but the count cannot be crossed with fewer than 65,536.